The class registry only accepts a name plus a hand-written factory. Classes now carry published-property type information (components, collections, pens, brushes, fonts). It should be possible to register a class straight from its type description, so that it can be created by name. It should also be possible to look up a registered class's type description by name. Streaming and scripting need this to reflect on classes they find by name.

Today RegisterClass takes a name and a TClassFactory. It locks the registry and ignores an empty name, a null factory or a name that is already there, then appends an entry. Nothing links an entry to the class's reflection data, so a caller that finds a class by name cannot reach its properties. I'll move the locked insert into a single helper that takes a whole TClassEntry. The old overload then calls it, and a new overload builds the entry from a TClassInfo. That way the duplicate and empty checks stay in one place.

For the info overload I skip classes that cannot be created. The factory calls cls->Create(owner). The result is a TObject, not necessarily a TPersistent. I'll hold it in a unique_ptr and dynamic_cast it. If the cast fails, the object is destroyed and nullptr comes back, so nothing leaks. The entry stores the info pointer. That assumes TClassEntry gains an info field, probably defaulting to null for factory-only entries, and the header needs a look. GetClassInfo then returns null for unknown names and for plain-factory registrations. Tests should pin down lookup by name, that a duplicate name keeps the first entry, that a non-creatable class is not registered, and that a non-persistent product yields nullptr.